While a playlist load is in progress, the list cannot report that it was emptied since the load began: that case looks the same as rows having been taken out. Saving before another load then treats a cleared list as a partial one, not as an empty list. An unnamed list kept as the automatic playlist should also leave a backup of what that file held.

Today rowsBeforeLoad() folds three cases into -1: no load running, the generation changed since the outermost load began (the list was emptied), and fewer rows than m_rowsBeforeLoad being present. A caller such as PlaylistStore::SaveBeforeLoad, which asks for this count while a load runs, therefore cannot tell "the list was cleared, so nothing of the old list belongs to it" from "rows vanished, so the prefix is unreliable". I keep -1 for no load and for rows removed, and return 0 when m_generation differs from m_loadGeneration, because after an emptying the rows held before are no longer this list. Zero fits the documented meaning that the first so many rows form a whole list. I also update the comment to describe all three values.

How SaveBeforeLoad acts on 0 compared with -1 still needs a look, and so does any other caller that may treat every non-positive value alike. Separately, KeepOpenList and SaveBeforeLoad gain a step that copies the automatic playlist to its ".bak" when keepingAddress() differs from the list's PlaylistAddress(). Tests should pin 0 after a clear during a load, -1 after rows are removed, and -1 when no load runs.